When a publisher replaces an installer with a larger file under the same name, refreshing a mirror with `download --to <mirror>` goes wrong. The mirror's old copy is treated as a partial file and continued. The result fails its SHA-256 sum and the download is refused. A refresh should end with the new file on disk and the application reported as "downloaded", all in one run, without making the user retry.

Today, when the worker finds bytes already on disk, fewer than the file holds, it asks for a range from the end of those bytes and then checks the finished file against the sum list. When those kept bytes belong to an older file, the sum fails. CheckSum then deletes the file and throws, so the download is refused. For a mirror refresh that is the wrong answer: the stale prefix caused the failure, not the server. I plan to make CheckSum return a verdict (Kept, Cancelled, StartOver). When a transfer continued bytes that were already on disk and the sum fails, the file is deleted and fetched once more from byte 0. A second failure is refused for good. Sending If-Range with the server's validator also helps, because the server can answer a changed file with the whole body. I still need to confirm that doesn't make the retry redundant.

The CLI test needs to pin down that the mirror ends with exactly the new content and that the report says "downloaded". I expect three bodies sent for tool.exe across the two runs: the first fill, the continued range, and the whole refetch. That count is probably the strictest check that the retry happens exactly once.